The image encoder can still be handed a source file path and open that file itself to read its metadata. The helper that runs encoding is about to lose the ability to open files by name, so any encode that goes through a path would then fail or lose its metadata without warning. Encoding should work only from pixels plus metadata that was already read from the same open the pixels came from, with no path-based way in. An empty source name should carry nothing over, and the header comment should say so.

Today there are two public `ImageEncoder::encode` overloads, and both funnel into an anonymous `encodeWith`. That function takes a callable returning `const PhotoMetadata &`. The path overload builds a lazy reader that calls `PhotoMetadata::read(sourcePath)` at most once, and only when the profile, the lost parts or the carried metadata are first needed. The metadata overload wraps an already-read object in a trivial lambda. The laziness exists only to serve the path overload. Once the sandbox also walls off the file system, that `read` would be an open by name inside the helper, which is exactly what must no longer happen.

I'll drop the path overload and fold `encodeWith` into the metadata overload, so the body uses `metadata` directly. The profile lambda handed to `prepared` becomes `metadata.iccProfile()`. The lost-profile check reads `metadata.lostParts()`, and `carried` simply aliases `metadata`. I could keep the callable indirection for flexibility, but with a single caller it is only noise. I could also keep the path overload and leave it unused, but that invites someone to call it from the helper later. Removing it makes the constraint a compile error rather than a runtime surprise.

The behaviour for an empty name is unchanged. The lost-profile warning and the metadata carry-over are still guarded by `!sourceName.isEmpty()`, so passing `PhotoMetadata()` with an empty name adds no metadata and no profile-damage warning. The ICC fallback in `prepared` will now consult an empty metadata's profile. Before, with an empty path, the lazy reader also returned a default object, so this should be equivalent. The header comment has to merge the two descriptions and state that an empty name carries nothing over.

Any caller that used the path overload has to change. `tst_OutputFormat::filesHoldWhatTheRowSays` passes `QString()` as the path and will now pass `PhotoMetadata()` and an empty name, which needs the photometadata include. Other callers still need a look; they probably already read metadata from their own open. Tests should confirm that every format still round-trips with default metadata, and that a real source name with supplied metadata still carries it over with the same warnings as before.